On a machine, container or affinity mask that gives the converter only one processor, decoding transmissions on a separate thread beside the reading gains nothing. It only adds hand-off cost and contention. When just one processor is available, transmissions should be decoded as soon as they are read, and the rows and report must come out exactly the same either way.

Today QueueTransmission always takes the message from the current reader, counts it as examined and hands it to decodeAhead_ so another thread decodes it. That overlap only pays when a second processor can run the decoding while this thread keeps reading. With a single CPU in the affinity mask, the two threads just take turns. ProcessTransmission already decodes a transmission in line, so the simplest fix is to check once in Start, right after decodeAhead_.StartRun, whether the process may run on more than one CPU. I keep the answer in a member, decodeBeside_, which defaults to true. When it is false, QueueTransmission calls ProcessTransmission and returns.

I use sched_getaffinity rather than hardware_concurrency because the affinity mask is what the scheduler actually allows. If the call fails I assume a second processor, so failure keeps the current behaviour. Checking once per run rather than per transmission keeps one run on one path. A test should pin the process to a single CPU, convert many sections, restore the mask, convert again unpinned, and expect identical reports and row counts.